Several test inputs in the whole_characters translation test do not contain what they appear to. Where a hex escape such as \xD83D is followed directly by the letter b, the compiler reads the b as another hex digit. The inputs therefore never hold a lone surrogate followed by "b". These cases should really test unpaired surrogates next to ordinary letters, and should compile cleanly wherever wchar_t is 16 bits.

In C++ a \x escape takes every hex digit that follows it, with no upper limit. So L"a\xD83Db" is not "a", U+D83D, "b". It is "a" followed by the single value 0xD83DB. With a 16-bit wchar_t that value is out of range, which is an error or at best a warning with an implementation-defined result. With a 32-bit wchar_t it quietly becomes a different code point. The same happens to L"a\xDC80b\xDE00", to L"\xDC80b" + smile, and to both the text and the expected output of the a:Wh@b case. The expected strings such as L"<a>\xD83D<b>" and L"\xDC80<b" are fine, because '<' is not a hex digit. A trailing \xDE00 or \xDC80 at the end of a literal is also fine.

I'll end each literal right after the surrogate escape and let adjacent-literal concatenation supply the "b". For the case that adds smile, the concatenated literal still forms one operand of the + with smile. I considered \u escapes, but \uD83D and similar surrogate values are not valid universal character names, so that doesn't work. Building the strings one code unit at a time would work but would be much harder to read. With this fix each case pins down what it was meant to: a lone high or low surrogate before a plain letter must not be matched by "." or negated classes in ECMAScript. In VisualStudio mode it must not be joined with its neighbours.